A reading coming in from the instrument carries only a bare "fresh or not" flag. Anything that files or archives it cannot tell a measurement the PC asked for from an automatic one or from an unasked key press. It also cannot tell when the reading arrived or which instrument model sent it. Each reading should carry its origin, arrival moment and model, so filing and archiving can record them accurately.

Today `ToolsForm::recordReceived` emits the three tenths values plus a bool. `RecordIntake` takes its own clock reading as the arrival time, and the archiving hook gets only `(row, fresh)`. In this test file the lambdas connected to `recordReceived` take `(const Readings&, bool)`. `modelReplyDoesNotEndARecordWait` checks that the recorded second argument is false. Once the signal carries a single `TakenReading` value, that value has an origin (Uploaded, Measured, Automatic, Unasked), an arrival time and the model. The tests have to follow: take `r.tenths` for the readings list, count freshness through `r.isFresh()`, and read the spy's first argument as a `TakenReading`, expecting origin `Uploaded` for a record read back from memory. That last check is stricter than the old bool, because it pins the upload case to its exact origin rather than just "not fresh".

For the spy to use `value<TakenReading>()`, the type probably has to be registered as a Qt metatype, and that still needs a look. Keeping a `TakeRecord(tenths, fresh)` overload avoids breaking other callers. The origin is decided where the send state is known. A fresh reading counts as `Measured` only while a measurement request is actually waiting. `awaited_` is saved and restored around nested requests so an outer wait is not misread. Fresh readings during auto-measure are `Automatic`, and all other fresh ones are `Unasked`. Held readings keep their original arrival time when released.